Printed listings run straight from one page to the next. Nothing marks the pages, and a listing cannot ask to start a new page or find out how much room is left on the current one. So sections can split awkwardly, and loose sheets cannot be put back in order. The Qt printer output (paper or PDF) should be able to break pages on request, report the lines that remain, and print a footer, for example a page number, at the foot of every page.

Today the Qt print sink breaks a page only inside Text, when y_ is past the top and the next line would overrun height_. The listings have no way to say "start a fresh page here" or to ask whether a block will fit. The sink interface is gaining LinesLeft, NewPage and SetPageFooter, with defaults that suit a sink without pages, so this sink has to override all three. I will move the page break into one helper. It draws the footer for the page being left, calls newPage, counts the page and resets y_. Text uses it both for overflow and for a requested break.

I make NewPage lazy. It resets the column to 1 and, only when something is already on the page, sets a flag, so the next Text begins the page. That way a request at the very end does not leave a blank page. Calling it on an empty page asks for no new page. The footer takes room from the body: BodyHeight is height_ less two of the footer font's line spacings, one for the footer line and one for an empty line above it. Overflow checks and LinesLeft both use BodyHeight. LinesLeft counts a whole page when a break is pending and never goes below zero. EndJob must draw the last page's footer before the painter ends. Tests should pin down these cases: no blank trailing page after NewPage, the footer number on every page, including the last, and LinesLeft across a pending break.